The headless render tool can only start from the built-in start scene or an empty bench. It cannot start from a saved scene file. Users want to open a saved scene, render or step it, and save it again. A scene that is saved, opened and saved once more should give back identical files. A bad or missing scene file should stop the run with one clear error line before any output is written.

Today Render always builds the bench the same way. It calls PlaceStartScene unless options.Empty is set, runs a first pass, then runs the batch from options.Batch. I need a path that loads options.OpenScene into the bench at the given width and height instead. I'll put that behind options.HasOpen, which comes first, so an opened scene is never mixed with the start scene. The scene parsing and its errors probably live in the scene file code, and the option parsing has to report a bad file before any output is opened. That needs a look on the option side, since the test expects exit status 2, the file name followed by ": " and a cause, and no f.bmp, s.json or c.ferrovane left behind.

The subtle part is movement. If the opened scene is saved as moving, letting it move during the first pass would advance it one extra step compared with the run that saved it. The round trip would then drift. So I switch movement off for that first pass and switch it back on only when the batch is queued, so the opened scene starts moving with the batch. The compass needles have a similar problem, because SetVector can pick a random direction. The scene loading probably restores needles exactly through the compass's new RestoreNeedle. The test should save, reopen and resave, then compare both the .ferrovane and the state JSON byte for byte.